All of the viewer's shared state sits in one global. Process-wide settings, the display request such as windowed mode, and per-run values like speed factor, frame time, view size and the render context are mixed together. That makes it hard to see what must be reset when a run starts. Frame timing is also held in a coarse integer-style form. The input handling should keep its current behaviour: fast-forward, photo, pause and end, and keyboard and mouse driving. It should read per-run values from state that clearly belongs to the run, and measure frame time in fractional milliseconds. Photo requests should belong with the photo code, not with input.

Today the input code reads and writes everything through `g_viewer`. `start_fast` sets `g_viewer.speedFactor` to 4, and the held-fast release path sets it back to 1. `step_keyboard_drive` scales key speeds by `0.05f * g_viewer.frameTime`. `step_mouse_drive` passes `g_viewer.view.width` and `height` to `drag_drive`. This file also holds a local `request_photo`, which presses `kPhotoButton` on the play panel and sets `g_viewer.photoRequested`. The project is moving that state into run, display and process groups in a new state header, so every `g_viewer` use here except the photo flag has to move to the per-run global `g_run`.

Speed factor, view shape and frame time all live only as long as a run, so they go to `g_run`. The frame time becomes `g_run.frameMs`, a double in milliseconds, like the double clocks now used by `place_aircraft`, `step_part_sequences` and `turn_propellers`. I compute the drive gain as `0.05 * frameMs` in double and then narrow it to float. The keyboard path's maths stays in float, and the precision loss happens only once. The formula itself does not change, so the drive speed per millisecond should stay the same. A fractional frame time now also gives a fractional gain and is no longer rounded.

Requesting a photo is really the photo module's job. It owns the flag it sets and the code that acts on it. So I remove `request_photo` here and include `photo.h`, which should then declare it. The mouse case for `kPhotoButton` and the `kKeyPrintScreen` command keep calling `request_photo` by the same name. The moved version must still press the button, or the visual feedback is lost; that still needs a look. The dialog openers are renamed to `open_pause_dialog` and `open_end_dialog`, which says they open a dialog and don't pause or end anything right away. Their call sites change to match: pause and stop buttons, `kKeyEscape` and `kKeyPause`. The panel code no longer resets `g_input` in `load_panels`, so I need to check that input state is still cleared somewhere when a run starts.

A test should pin down the following. Shift or the fast button sets the run's speed factor to 4, and it returns to 1 once neither the mouse button nor shift is held. Print Screen and the photo button both raise a photo request. Escape and the stop button both open the end dialog. Keyboard drive output scales linearly with `frameMs`, including fractional values. Mouse drag uses the run's view dimensions.